The PDF export draws report pages through Qt's PDF writer by way of a QPainter. That is slow, and it embeds whole font faces: three faces of the report's font alone weigh over a megabyte. The export should write PDF itself, with subset fonts that carry a Unicode map, and the files should pass a strict checker such as qpdf. Glyphs have to stay at the exact advances the layout computed, so that right-aligned and justified lines still reach the edges of the text area. The screen preview must keep rendering exactly as it does now.

Today PageRenderer::drawPage takes a QPainter and does everything with it. It fills the paper, and drawLine sets a flat-capped pen before calling painter.drawLine. drawMemo saves the painter, fills the background, and draws each frame side with the default pen cap. It intersects a clip rect when the style is clipped. It then translates and scales into 600-dpi text space, maps the line's characters to glyph indexes with raw.glyphIndexesForString, and hands a QGlyphRun to drawGlyphRun with its underline and strike-out flags. Every one of those steps speaks painter state, so the only way to get PDF out is through a QPaintDevice, which means QPdfWriter.

To write PDF ourselves, the renderer has to emit its primitives to something that is not a painter. I'll put a PageCanvas interface between them and keep the primitives few: fill a rect; draw a line with a width, color and cap style; and draw text. The text part is a beginText/endText bracket with drawTextLine calls inside. The TextBlock passed to beginText carries the origin, the scale of scale / kTextToScreen, an optional clip, the color, the MeasuredFont and QRawFont pointers, and underline and strike-out. One setup per memo lets a PDF writer open a single text object with one transform and one clip, and lets the painter implementation do exactly today's save, translate, scale, clip and setPen.

drawTextLine takes the characters, not glyph indexes. A PDF writer needs code points to build its subset and its ToUnicode map. The painter canvas can still call glyphIndexesForString itself. Because of this, the positions loop walks chars directly rather than capping at the glyph count, and the QGlyphRun include goes. The painter path loses the glyph-count cap, so PainterCanvas should trim to the shorter of glyphs and positions, as before. The positions list is hoisted out of the loop and cleared per line to avoid reallocations. Empty lines still skip the draw.

I keep the QPainter overload of drawPage, since the preview and PreparedReportDocument::render use it. It now saves the painter, wraps it in a PainterCanvas, calls the canvas overload, and restores. The old save and restore around each memo move into the painter canvas's beginText and endText. The frame lines must now pass Qt::SquareCap explicitly. A default QPen, which the old code used, has a square cap, and the preview must not shift by half a line width at the corners. Lines keep Qt::FlatCap.

Elsewhere, ExportDocument gains a virtual renderTo(index, PageCanvas&) that draws in 96-dpi page pixels from 0,0 without the paper. PreparedReportDocument overrides it by calling the canvas drawPage with origin (0,0), scale 1.0 and paintPaper false. The measurer moves up from MemoryExportDocument into the base class so that every document can draw memos. The benchmark compares against Qt's writer at 600 dpi, the way the export used to write.

Tests should have qpdf --check pass, and pdffonts should list every font as an embedded subset with a Unicode map, keeping a 40-entry log report under 300 kB. pdftotext word boxes should show that a right-aligned line ends at the text area's right edge and a justified line spans edge to edge, which proves the per-glyph positions survived. Preview rendering should come out pixel-identical through the painter canvas.